The scripting-parameter reader only accepts a plain callback that gets the globals, the descriptor reader and the key. A shared, table-driven reader for a product's script keys therefore has no clean way to learn which key table it is working from. Each filter now hand-writes its own key reader that duplicates the same integer, boolean and enum handling. Reading should be able to carry caller-supplied state, and existing plain-callback callers must keep working unchanged.

Today ReadScriptParamsWith bails out with 0 for the PSP8 and PSP9 hosts and returns 1 when no descriptor is available. Otherwise it loops over HostGetKey, calls readKey(g, reader, key) for each key, closes the reader, and stores any error other than errMissingParameter in g->result. The callback has no context parameter. So a generic reader that walks a span of key descriptions would have to find that span through a global or a static. I don't want that, because the products are moving to a shared key table (ProductScriptKeys feeding ReadScriptParamsFrom).

I'll add an overload that takes a function pointer with an extra void* context and passes it on each call. The old signature will forward to it through a small adapter in an anonymous namespace. The adapter gets the address of the caller's function pointer as context and calls through it. That keeps one copy of the host checks, the loop and the error handling, instead of two diverging copies. The forwarded pointer is a by-value parameter, and it lives for the whole call, so taking its address is fine. The header needs the new typedef and declaration next to the old ones. A test should confirm that both overloads give the same return values and the same g->result handling, and that context arrives unchanged for every key.